When a run is cut short while the worker waits for the module's answer to a line of the file, that line is missing from the record. It should show as sent, because its frame did go out. Its acknowledgement or refusal should be recorded separately, once the answer arrives.

Today the worker emits a single "sent" event only from apply_watch, after the module has answered. That one event carries the line, acked and refusal together, and that is also when the fact goes into w.facts.sent. If time runs out, the link drops, or the parent goes away during the wait, the frame has already left through counted_write but nothing records it. I could push a provisional entry from apply_watch earlier, but it never sees the write. counted_write is the place that knows a frame went out whole.

So I am splitting the event. "sent" carries only the line and is emitted from counted_write while a new applying flag is set. A new "answer" event carries line, acked and refusal, and it fills in the last sent entry. This file gains the ANSWER kind and updated documentation. The other consumers also have to handle "answer": history, runner, cli_outcome_take_fact, and the line masking. The "not acknowledged" message must now fire only on an answer. A test should cut a run during the wait and check that the line is still recorded as sent.